A tag whose host record carries an initial value in a form the driver can't decode is treated the same as a tag with no initial value at all. Real and text tags then take bit 1 instead of the bit in their address, so that bit is never range-checked. Only a tag with truly no initial value (type empty or null) should get this treatment. A tag with an undecodable value should keep its address's bit and be validated normally, while still starting from the type's default value.

Right now ReadInitialValue returns an empty Value for any type it doesn't decode: error codes, decimals, by-reference values, arrays, and so on. It does the same for Empty and Null. ReadTagDefinition just stores that result, so later tag creation can't tell "none given" from "given but unreadable". Probably every consumer keys off InitialValue.IsEmpty(). CreateTag does, and that is where bit 1 replaces the address bit for Real and Text. I'll keep InitialValue empty so the data type's default still applies. Alongside it I'll record a flag on the definition, set when the value came back empty but the record's InitialType is neither Empty nor Null. Decoding these forms properly would be a bigger job and isn't wanted here. CreateTag then forces bit 1 only when the flag is false.

Tests should cover two things. First, a table of type codes, including composite ones like 0x4003 and 0x2005 and out-of-range ones like 0x0FFF, checking that only Empty and Null count as "none". Second, that an undecoded real or text tag with an out-of-range bit is rejected, while a valid bit is kept and the type's default value is used.